A modal dialog opened from an event handler has no way to wait for its answer while the event loop goes on. Scripted runs therefore cannot read back or answer such a dialog ("answer N", a tap on a button, keys), and the application could receive its own events and timers in the middle of the dialog. A dialog should take the input meant for it while the script keeps running. Everything the application would have received should be held and delivered afterwards, in the original order. Outside the running loop, or in the default headless run, the dialog should not wait at all.

Today the event loop knows only application work. Run(script) repeats the same cycle until exit is requested: deliver queued events and due timers, let the script advance, then sleep in WaitForWork until the next deadline. Every PostedEvent is a handler with type and two parameters. Every Timer belongs to the application, is keyed by name and ordered by deadline then generation. IsIdle is true only when the events, the timers and pending work are all empty. Nothing lets code already inside a handler run part of the loop again for a dialog.

A dialog needs a nested turn of the loop with different rules, so a plain re-entrant call into Run or RunPending is wrong. That would hand every queued event to the application handler re-entrantly. It would also fire application timers while the dialog is up, and the handler may not expect either. A blocking wait on another thread is no better: the script advances from the loop thread, so a blocked loop means nobody ever answers. I will add RunModal(ModalSession&) and a modal_ flag. While modal_ is set, NextTimerDeadline and RunOneDueTimer skip every timer that is not marked system. Each queued event is first offered to the session through Offer. Whatever the session does not take, and everything arriving after it has Finished, goes into kept_. When the session ends, kept_ is put back at the front of events_ in arrival order, so the missed input comes before anything newer. System timers (ArmSystemTimer) and posted closures (PostTask) still run during the session. Those are the hooks the dialog machinery itself needs. PostedEvent gains a task field, and delivery has to move events, not copy them.

RunModal must refuse rather than hang in several cases. The loop may not be running. A session may already be open. The caller may be on another thread than the one that entered Run. Or the script may not answer dialogs, which is the default headless run. Run records running_, loop_thread_ and script_ for these checks and clears running_ and script_ on the way out. Inside the session, AdvanceScriptInSession keeps the script going and folds its WakeDeadline into the wait. If exit has been requested, or the script has sent quit or cannot advance, I call EndUnanswered so the dialog falls back. Otherwise it would wait forever for input that will never come.

IsIdle needs new semantics too. Outside a session, system timers should not keep the loop busy. Inside one, nothing the application armed counts, because none of it can run. Reset also clears kept_ and modal_.

Other pieces follow from this. ScriptPlayer needs QuitSent and AnswersDialogs, and DefaultHeadless turns answering off. The "answer" command should wake the script at once and report that it posted something. That way an open dialog takes the answer on the loop's next turn, before the next command runs. OnLoopThread is a small helper that dialog code will probably use to decide whether to post a task or act directly. Its callers still need a look.

The test should pin down a few things. A session opened outside Run is refused. Inside Run, a handler arms one application timer and one system timer with no delay, posts an event and opens a session that ends on a key press. The script's "key" then ends the session from inside it. The expected order is "system timer", "ended", then the application timer, the held event, and the key release that the session no longer takes.